Unknown or absent AAX stems are currently forced to count as one channel. They should count as zero. With no outputs, nothing should be processed or written. With no main inputs, the outputs should be silent. The fake test host needs to catch any read of a channel array the plugin should never touch.

In the fake host's Instance, contextFor fills a std::vector<float*> named outputPointers from outputs.getArrayOfWritePointers() and hands its data() to the audio-out field. When outputChannels is 0, an empty vector's data() may be null. If the plugin reads past the host's outputs into a vector with spare capacity, the read may also go unnoticed. Now that unknown stems count 0 channels, the plugin must never read an empty bus's array, and the test has to prove that. So I want the pointer array to be sized exactly to the host's output count and never null. Then any over-read lands outside the allocation and the address-sanitizer build stops. A std::unique_ptr<float*[]> created with make_unique for outputChannels elements does this, including the zero case, and I copy the write pointers into it with copy_n.

The header member changes type to match, and the audio-out slot takes get() instead of data(). Input pointers are left unchanged for now. The test should cover unknown and None stems on each side, with and without the side chain and bypass. It should check that no outputs means the host's inputs are never written, and no main inputs means silent outputs.